The clock-out-through-the-synthesizer report prints one figure, the smallest margin by which any clock was handed over before it was due. That figure is misleading. The clocks that go out together with Play are due almost at once, so they have almost no margin, and they drag the minimum down. The report should leave those clocks out of the figure. It should show the spread of the remaining margins and say how many clocks were handed over too late for the synthesizer's lead to absorb a late timer, because those clocks may sound up to one period late.

Right now `ClockOutOnSynth` schedules the timed clocks through `ScheduleSpread` and collects a `margins` vector, which probably holds how early each clock was handed over in milliseconds. It then prints only `*std::min_element` of that vector next to the synthesizer's lead. The clocks due within one `lead` of the first clock (`timed[0].due`) are handed over with Play itself, so their margins are small by construction. The minimum therefore mostly reports those clocks and says nothing about how the steady stream behaves.

I'll count those leading clocks by walking `timed` while `due - timed[0].due < lead`, erase that many entries from the front of `margins`, and sort what's left. This assumes `margins` is in the same order as `timed` and that `timed` is sorted by due time. Both look likely, but I still need to check them in `ScheduleSpread`. The report then gives min, p1 and p50 by index, plus a count of margins below the lead minus 10 ms. The 10 ms is the timer allowance the synthesizer's lead is meant to hold. I'm keeping the threshold as a plain subtraction and not reading the value from the synthesizer, because this figure is only for the report. The old claim about 64-frame block placement goes away because it is not what the report measures.

There is an edge case. If every clock falls within one lead of Play, `margins` ends up empty, and `margins.front()` and the indexing would be undefined. This test presumably schedules far more clocks than that, but I should confirm it. The count is printed through a `long` cast to match `%ld`. The baseline line stays the same.